The API handlers and the server layer still take cpp-httplib's request and response types, even though the server now reads and answers requests itself. The handlers should depend only on the project's own request and response records, so the httplib dependency can go from these headers.

Right now handleScan, handleRestore and handleBackups take httplib::Request and httplib::Response. handleBackups reads the "client" query value through get_param_value. The route declarations, the ping/bye handlers, Endpoint, Mux::dispatch, the settings and clipboard handlers, and the benchmark all name the same httplib types. The server already turns the bytes on the wire into its own request record, so httplib survives only as a vocabulary type. That drags its header into every file for no gain.

I will use the project's own HttpRequest and HttpResponse from service/http_records.hpp in every signature. Callers then use its accessors: param for query values, header and hasHeader, and setContent. I am not keeping a thin alias to httplib, because that would keep the dependency. The bodies stay as they are, apart from those accessor calls. A test should check that an absent "client" parameter gives the same value the old getter gave, probably an empty string. It should also check that scan, restore and backups replies are unchanged.